The port's open-result and status texts come out in Russian only, whatever language the operator has chosen. This covers "Сервер не найден.", "Соединение потеряно.", "Порт закрыт." and the detail in brackets after them. The port layer also builds these sentences itself: it pastes a free-form detail string onto a fixed Russian phrase, so nothing else can word them differently. The port should report why it is not open in a form that can be rendered in Russian or English. Then the status bar and the port settings page can speak the operator's language, while the Russian wording stays exactly as it is today.

Today CLinkPort::OpenResultText takes m_openResult and turns it into text through DescribeOpenResult, which indexes a single Russian table. If the result is Ok but IsOpen() says the port is not open now, it substitutes "Соединение потеряно." when m_open is still set, or "Порт закрыт." otherwise. It then appends the stored m_openDetail in brackets. That detail is a std::string that the transport fills in during Open and HangUpDetail, so the device path, the strerror text and any Russian reason words are already fused together by the time they reach the port. StatusText calls PortStatusText with no notion of language at all. So the port decides the words, and only in Russian.

One option is to give each transport a language and let it build its detail in that language. I reject that because the detail is stored once, at open or hang-up time, and the operator may switch language afterwards. The better approach keeps facts rather than sentences. The detail becomes a small structure holding the reason (system error, cannot open, line dropped, server lost), the subject (a path or server address) and the system's own strerror text. The port then exposes State(), a snapshot of open result, whether it is open now, whether it was open, and that detail, the detail taken under m_settingsMutex as before. WordPortState does the wording for either language, and OpenResultText(language) just delegates to it, while StatusText(language) passes the language on to PortStatusText. Open now records the detail only when its reason is not None, where before it checked for an empty string.

The edge cases are the ones the old code handled inline, and they move into WordPortState unchanged in meaning. Success is never given as the reason a port is not open: if the port is open it really is a success, if it was open it is a lost connection, and otherwise it is closed. Unknown result codes, above the table or negative, become an unknown error in each language. The strerror text stays as the system gave it.

Every transport's Open and HangUpDetail has to produce the structure instead of a string, and every caller of OpenResultText and StatusText must now pass a language. PortStatusText defaults to Russian. A test should pin down the Russian texts exactly as they were, their English counterparts, the bracketed detail for each reason, the closed, lost and open cases for an Ok result, out-of-range codes, and that every result reads differently in the two languages.